Cut points are always chosen at equal frequency, ignoring the classes, and every pattern found is kept. Users want cut points that follow where the classes change, and a smaller pattern set that still covers each training observation enough times. Both should stay optional, defaulting to today's behaviour.

Today LearningParameters carries the six values every build needs: gridSize, degree and the four Shares. buildModel always calls CutpointGrid::equalFrequency and keeps every pattern. Both new choices have to travel from the parameter box or command line to the build along the same path. So the natural place for them is this struct, not a separate options object. One is a Discretization enum defaulting to EqualFrequency, with ClassAware for the minimum-description-length splits. The other is an int32 coverTarget, where 0 means keep every pattern. These defaults let a LearningParameters{} build exactly as now. I keep coverTarget as a plain count rather than an optional, because "above 0" reads cleanly and ParameterOptions can turn "none" into 0.

The header comment has to stop saying "six". coverTarget needs a precise note. Each training observation covered by at least that many patterns of its own side, or by all of them where that side has fewer, must stay so covered. The other edits follow. buildModel branches on discretization and leaves single-bin attributes out of the search under ClassAware. It also runs a selection step when coverTarget is positive. ParameterOptions gains --discretize and --select. Tests should pin the MDL cut points, and check that the defaults give unchanged models.